The UI driver can work the window, the barcode list, boxes, the tray icon and menu, the file dialog and the clipboard, but it cannot read or change the user's registry. Scripts therefore cannot set up or check persisted settings. They need commands for key access alongside the existing ones.

Today this header declares three factories, WindowCommands, ListCommands and BoxCommands. Each returns a Commands map from name to Command. The entry point merges the three into one table inside AllCommands. Nothing covers the registry, so a script that needs a stored setting in place, or needs to confirm one was written, has no command to call. I could tack the registry handlers onto BoxCommands, whose comment already reads like a catch-all. But keeping one concern per factory matches the layout, so I am declaring a fourth factory, RegistryCommands, for the user's registry and realigning the comments.

Registry access probably needs no new shared helper here, but I am adding the memory include, probably for a smart-pointer owner that releases an opened key. The entry point must merge the new map and its header comment should list the new source file. Because std::map::merge keeps the existing entry on a duplicate key, a colliding command name would be dropped silently. A test should check that every registry command name is unique and reachable through AllCommands.